Our data-module tests create their fixture rows with hand-written SQL insert strings. The same client, contact and group setup is copied across many test files, each copy repeating the table and column names. This makes the tests noisy to read and fragile whenever the schema changes. I want these tests to set up groups, clients and their contacts through shared, readable seeding, with each test showing only the values it depends on. The tests must keep checking exactly what they check today.

Right now NewUserJoinsEveryDefaultGroupTogetherWithItsRow inserts three rows into qx_grps through Exec with literal SQL. DetailFollowsItsMastersRow does the same for one qxclient row and two qxclicon rows. The same client-plus-contacts pattern shows up in the close-call and lookup tests, where each copy spells out cl_code, clpercode and surname by hand. The repetition is what makes this fragile. A column rename means editing every string, and it is hard to see which values actually matter to a test.

I'll use the shared seeding support in tests/support/seeds.h. A group takes its code and description, plus a map of any extra columns such as newdefault. A client takes its code and name and hands back something that contacts can chain onto, so the client code is written once and the contact rows hang off it. I'm not writing local wrappers around Exec, because that would keep the duplication in each file. The qxcalls insert with its timestamp escape stays as raw SQL for now, since there is no call seeder yet.

The helpers take a connection explicitly, and here I pass *other_. I still need to confirm which connection Exec uses in this fixture. If seeding lands on a different connection or transaction than before, visibility to the code under test could change. The existing assertions are what pin this down. DESK and FIELD must be joined by the new user while BOSS, seeded with newdefault 'F', is not. The detail must still follow its master's ACME row with both BOB and ANN contacts. Both tests should pass unchanged.